On the embedded SQLite engine, every statement a job runs on its own connection goes to a worker thread, even though SQLite usually answers at once from its cache or the local file. Only lock waits take long. The thread hop costs time on every read and every statement inside a transaction. Statements should run in place on the loop's thread, and use a worker only when the database is busy or the file must be synced. Server engines should keep their current behaviour.

Today `On` has one path for a job's own connection. It runs the call through `env_.RunBlocking`, then gives the connection back when it is not in a transaction. This is right for a server, where any statement may sit on the network. For SQLite (`oneWriter_`), the only slow case is waiting for a lock, and commits and writes outside a transaction, which sync the file.

So I'll let each caller say where its statement runs. Reads outside a transaction and `BeginTrans` try in place with the command timeout set to 0, so they can't block. If the dialect's `LockBusy` reports the error, I clear `err`, drop the result and run the call again on a worker with the normal timeout. Reads and writes inside a transaction run in place, because the writer already holds the lock. Commits and writes outside a transaction always go to a worker. Server engines ignore the choice and keep using the worker. I prefer this to a blanket "always in place": a stray write outside a transaction would stall the loop on its sync.

Restoring the timeout after the zero-timeout try has to restore the job's own value, not `commandTimeout_`. So I keep a per-connection map and clear it in `GiveBack`. Something has to fill that map when a job sets its timeout; that override still needs a look. The in-place path must also give the connection back outside a transaction, as the worker path does.

Tests should pin down that an unbusy SQLite read or begin never calls `RunBlocking`, and that a busy one retries on a worker with the job's timeout and no error left in `err`. They should also check that commits always use a worker, and that a server connection still always does.